The main window reads its session through vague or overloaded accessors. "Timer" is used for the auto-close countdown, which is easy to confuse with the window's own Qt timer. The Save and Edit buttons take their enabled state from loose flags in the application state, and those flags have no single owner. The session's accessors are being reorganised so that edit state and the countdown are clearly named and separately owned. The main window has to keep showing the gauge, the Pause caption, focus and the Save/Edit buttons exactly as before.

The main window uses `session_.Timer()` in four places: sizing the Gauge, choosing initial focus in RunStartupWork, ShowCountdown, and TimerTimer's gauge update. TMainForm also owns a QTimer named `Timer`, so `session_.Timer()` and `Timer->isActive()` sit side by side in ShowCountdown. That is confusing to read. SyncCommandState reads `app.saveEnabled` and `app.editEnabled` straight off AppState. Those are plain fields that several places write, and the session header is now splitting them into an EditState with its own transitions and observer.

The session header renames the countdown accessor to `AutoCloseCountdown()` and adds `EditFlags()`, which returns an EditState. These must be used here, because the old names go away. For the edit flags I read `SaveEnabled()` and `EditEnabled()` through the const reference instead of reaching into AppState. That keeps the window a pure reader. I could keep the old `Timer()` as an alias, but that would keep the clash with the QTimer, so I won't. Nothing in the behaviour changes. The gauge range, the pause caption, the clamping of ticks to `Gauge->maximum()` and the focus choice all come from the same Countdown object as before.

Edit-state changes now reach the observer through `edit_.SetObserver` as well as the session, so the window should still get its SessionChanged calls when Save or Edit availability flips. It is probably worth checking that the window's refresh path still runs SyncCommandState on those notifications. The session tests already use `AutoCloseCountdown()` for Running and PauseCaption. A useful extra test would confirm that EditFlags reports Save disabled after creation and enabled once the list changes, matching what the buttons show.